Opening a file for reading through the regular-file helper always follows symbolic links. Some callers need to refuse a path that is itself a symlink. Those callers should get the same "Not a regular file" error that FIFOs and directories already get, not a cryptic "too many levels of symbolic links" message.

Right now open_regular_read opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks fstat. A symlink is followed silently, so the stat sees whatever the link points at. There is no way for a caller to say "don't follow". I'll mirror create_exclusive, which already takes an extra_flags argument. A defaulted int parameter keeps every existing call site unchanged. It also lets a caller pass O_NOFOLLOW, or other flags later, without adding another function.

The catch is that with O_NOFOLLOW, open on a final-component symlink fails with ELOOP. io_error_text would probably turn that into a loop message. So when errno is ELOOP and the caller asked for O_NOFOLLOW, I'll return "Not a regular file" instead. Other errors still go through io_error_text. Tests should check four cases. A symlink with O_NOFOLLOW gets "Not a regular file". A symlink without it still opens its regular target. A plain file opens with the flag. A FIFO is still refused.